A process that opens the preset library should not have to wait for a walk of its own before it shows a list. Its first list should be the list that another process's last walk of the same folders ended with. Its own reading should then catch up with the disk, for example a preset added since. Whatever that reading finds should become the starting list for the next process. Also, processes that start while another is still getting ready to walk should share that walk and not walk again. Both behaviours need cross-process tests that show them.

Today the listing child runs the library in a separate process. It writes a report with the number of walks it made on the first line and its final list on the following lines. The parent can hold that child's walk in one place only: inside the walk, through the `opening` watch. When that watch fires, the child reports 'w' and blocks reading a fifo until the parent writes to it. So the report never records what the child's first list was, or where that list came from. The parent also cannot stop a child before its walk looks at the folders.

The library is changing so that a process's first list can be an image of another process's last walk. Part of that work is a new counter of images taken and a second watch that fires just before a walk looks at the folders. The tests here need to record both facts from the child: the first list itself, and how many images had been taken when that list appeared. I read the counter with `imagesTakenSoFar()` and snapshot the listing at the moment `hasList()` first becomes true, the same point where the child reports 'f'.

I store the first list in a sibling file named after the report with ".first" appended, not inside the report. Everything after the header lines in the report is the final list, one entry per line. Putting a second multi-line list into the same file would need a separator that a preset name could also contain. The report gains one header line, the image count, so the parser reads `walks` from line 0 and `images` from line 1, and the final list starts at line 2. `ChildReport` gets `images` and `first` fields, and the parent loads the sibling file when it ends the child.

For the second hold point, `Options` gains `holdBeforeLooking`. The child passes a callback through the new second argument of `ScopedWalkWatchForTesting`; that callback reports 'r' and waits on the same fifo. The fifo is created whenever either hold is asked for. The blocking open-and-read moves into a `waitForTheWord` lambda so both holds share it. Existing callers still build `Options` with two values, so adding a defaulted third field keeps them working. The new test passes `{false, neverGiveUpMs, true}`.

The first test's expectations follow from the intended behaviour. The first listing has taken one image, and its first list equals its final list. I then add "Added.xml" behind the library's back. The next process still takes one image, and its first list is the previous final list, which is now stale. That process walks once, and its final list includes "Added". A third process's first list must equal that updated final list, which shows that a walk that found a change writes its list back as the image.

The second test checks the race the earlier tests leave open. The walker holds before looking and reports 'r'. Two more children start and each gets a first list, and only then is the walker released. The walker must have walked once, the other two zero times in total, and all three final lists must be equal. This complements the existing case, where a process that asks once the walk is already looking does not get its answer from that walk. In the library itself, I still need to check that the lease record's new fifth word and the shared library key give the image and the lease the same identity for a given set of folders.